The flyer COM server tests carry their own private way of acting on a modal dialog. It waits without limit and does not check that the dialog is visible, so a dialog that never comes up, or a different one that does, leaves the test hanging instead of failing. The search dialog tests already have a stricter waiter, but it finds dialogs by type, which cannot work here. Several suites also repeat the same code to make a per-test sandbox folder. I want these tests to share one waiter and one folder helper, and a missing dialog should fail cleanly.

The CoFlyer fixture has a protected whenShown(name, step). It parents a QTimer to qApp and fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() has the wanted objectName; if so it schedules the timer's deletion, stops it and runs the step. Nothing else stops it. If the server never opens TFileCheckForm or TfrmMaker, or opens a different modal such as a message box, the call that runs the dialog never returns and the timer keeps firing. The test then hangs with no message. It also does not check isVisible(), so it could act on a dialog that has not been shown yet.

The search dialog support header already solves the hang with its WhenModal<W>. It has a ten-second QDeadlineTimer, calls ADD_FAILURE when no dialog appears, and closes whatever modal is running instead. It matches by qobject_cast on the type, though. That cannot work for the flyer server, which holds its own copy of the dialog classes, so type identity across the boundary is not reliable. That is why whenShown compares names. The right fix is a single shared waiter in tests/support/when_modal.h. It should offer the type-matched form for the search tests and a name-matched WhenModalNamed for this file, and both should keep the deadline, the visibility check and the close-the-intruder behaviour. Then the search header stops defining its own WhenModal and includes the shared one. I will not copy the deadline logic into this fixture, because that would leave two drifting versions.

The reason for matching by name is worth keeping at the call site, since it explains why this file does not use the typed form. I will move that comment onto the first WhenModalNamed call and delete the QTimer include here. The child<T> helper stays as it is. The search header gains its own Child that also EXPECTs the control to exist. I am leaving the flyer tests' version alone for now.

The folder setup repeats code across suites: Sandbox::instance().makeFolder(QString::fromLatin1(current_test_info()->name())). That dereferences current_test_info() without a check, and it returns null when called outside a running test. I will add Sandbox::makeTestFolder(), which uses the test name when there is one and a fixed "outside-a-test" name otherwise. The CoFlyer fixture, the maker dialog tests, the viewer and slideshow tests and the list command tests all switch to it. One caveat: the list command suite prefixed its folder with "cmd-". That prefix goes away, which is harmless because makeFolder already appends a random suffix.

A few edge cases matter. The step callbacks click Cancel or Close, so the waiter must stop its timer before it runs the step. Otherwise a second tick could fire while the step is running a nested event loop. The first test arms two waiters one after the other, one per call, and each must end itself once it has matched so the second is not consumed early.

The existing tests are the main check. The missing-files test must still see the list in order and see Cancel close the check form. The maker test must still see the caption, and the full run must still produce a flyer the player reads back. Beyond that, a test of the shared waiter could pin down that a name which never appears records a failure and returns within the deadline instead of hanging.